A project's favicon is loaded from a file in the shared folder. If something other than a regular file sits under a favicon's name, the icon does not fall back the way a missing or broken file does. A named pipe makes drawing hang until someone writes to it. A folder is not handled as a quiet fallback either. Also, Favicon accepts any size, so NaN, infinity, zero or a negative size still produce an element. Such sizes should take no space at all.

Today Bitmap::loadPng hands the path straight to cairo_image_surface_create_from_png. That does a plain blocking open. A FIFO named favicon-fifo.png would stall the whole draw, and a directory only fails by whatever route cairo takes. The fix belongs in the loader, not in faviconPath, because any caller of loadPng has the same exposure. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and give up unless S_ISREG. Checking the open descriptor instead of stat-ing the path first means nothing can swap the file in between. Then I decode through cairo_image_surface_create_from_png_stream with a read callback that retries on EINTR and treats end of file or an error as CAIRO_STATUS_READ_ERROR. A small RAII holder closes the descriptor on every return path. The header comment on loadPng should say that a non-regular file also yields null.

Separately, Favicon builds a letter tile from whatever size it gets. I add a guard at the top: if the size is not finite or is not greater than zero, return ui::empty(). Zero is included deliberately.

In the test file, the existing fallback test gets two new entries: a FIFO made with mkfifo (and asserted to succeed) and a directory, both under favicon names. They go through the same loop that expects the quiet fallback. A new test checks that NaN, infinity, -4 and 0 each give an empty element. If the FIFO case regresses, that test probably hangs rather than fails.